When the session ends in the middle of a camera read, the serial layer still treats the stopped read as a lost reply. It tries to recover, sends more commands, and may report a time-out that never happened. The wanted behaviour has two parts. A read cut short by the session's end finishes at once, with no retries, nothing more written to the port and no bogus time-out. A command that changes the camera always runs to completion, its recovery included, so the camera is never left half-changed.

Today attempt clears the input, writes the command and waits for a reply. When that fails, failure decides whether to recover, and recovery may resend. Nothing here checks whether the session is ending, so a read that was stopped on purpose looks like a lost reply. The code then retries and writes more to the wire. I want a single question to the port layer, port::readStops(), to answer "is the current read being stopped". attempt returns Recovery::Fail before writing anything when it says yes. failure turns off recover in that case, so the ending does not read as a time-out. The other file is to report session ending through the serial clock's SessionEnded too, which probably feeds readStops.

The edge case is a command that alters the camera. Stopping it halfway, or skipping its recovery, could leave the device in an unknown state. So transact marks its whole span as port::Work::Change with a port::Doing scope, and readStops should stay false inside it. That also covers the recovery chain, which may call transact again. A guard inside the one transaction does this more cleanly than making each caller tell reads and changes apart. The port side still needs a look to confirm that a scope nested inside a read behaves as intended. Tests should pin down three things: no write after the session ends during a read, no time-out status reported in that case, and a change command completing with its recovery across a session end.